A ReplayTransport construction in the recorded-size tests and one condition in Drive::recordedBlocks are each wrapped over two lines, though they fit on one under the project's line-length setting. The layout should be brought to the house style, with no change in behaviour.

In OtherRefusalsOfTrackInformationStayFailures, the ReplayTransport is built from a brace list of two entries: an answer for kDiscInfoCdb carrying finishedDisc(), and a checkCondition on kTrackOneCdb with 0x05, 0x24, 0x00. That list is broken onto a continuation line. In recordedBlocks, the test of sense::sameCondition against kInvalidOpcode, combined with the check that discStatus is Complete, is also split across two lines. Both are probably the result of an older, narrower column limit. The current formatter setting allows each to sit on one line, so I am joining them rather than adjusting the limit or adding wrap hints.

Nothing else about the code changes: the condition, the readCapacity fallback and the replayed responses all stay as they are. The existing test still pins down that an invalid-field refusal makes recordedBlocks() fail. Other files may need the same reflow. I should run the formatter across the tree to catch them, so no new style drift slips in.